The calculation window's fields are named after the controls that show them (Text1 to Text17), not after what they show. Anyone reading the core, the Qt window or the tests has to check a comment to learn that Text13 is the current row or Text17 is Pb. The web page asks the core for a field by a bare number, so it depends on hardcoded numbers that break silently if the order changes. I want each field named for what it shows, and the page to learn the fields' names and numbers from the core, so the two cannot drift apart.

Today `CalcField` lists Text1 through Text17, each with a comment saying what it holds. `CalculationFields::text` switches on those values and formats step, ρ per row, εcr, the iteration-table values, τxy, γxy, statuses, count, row, θ, τxy max, ly and Pb. The Qt window's `widestText` and its `addField` calls use the same names, and so do the tests. The wasm entry `zmbr_calc_text` takes an int `control`, casts it to `CalcField`, and returns the text. That means the page must already know which integer means which quantity, and nothing in the core tells it.

There are two problems. Names tied to controls are a holdover from the layout. They force every reader back to the enum's comments, and they put the window's structure into code that has nothing to do with layout. The integer interface to the page is also fragile. If the enum is reordered or extended, the page keeps sending old numbers and gets the wrong fields, with no error. So I rename the enumerators by meaning: Step, RowRatio, CrackingStrain, SumFriy, Fc2, Fx, Eps1, TauXY, GammaXY, ConcreteStatus, RowStatus, PassCount, CurrentRow, Theta, TauMax, YieldLength, Pb. I keep the comments only where the name alone does not say enough, such as "one per row" or "the inner pass at the current θ". I keep the order the same, so each number still means the same field.

For the page, I let the core publish the list. A name function switches over every enumerator, so the compiler's switch warnings catch any field added without a name. A count equal to the last enumerator plus one bounds the loop. A new export then emits a JSON array of names, where each name's index is its number, and the page builds its calls from that list. The existing by-number text export stays, but it is now fed from the published order. I choose a switch over a parallel string array because an array would have to be kept in step with the enum by hand, which is exactly the kind of drift I am removing. The main edge case is the count. It relies on Pb staying last, so any field added later must go before it, or the constant must move with it. The name function returns an empty string after the switch for a value outside the enum. The text switch keeps its own empty fallback.

Besides this file, the header changes, and so do Form2's `widestText`, its row and single-field `addField` calls, and the iteration-table columns. The Qt windows test and the core observer test change too, and they read the fields by the new names with the same expected texts ("95", "NG", "7.906", "0.006667", "0.000060"). The page's script probably still hardcodes control numbers and needs a look so that it reads the published list instead.

A test should check that the names are non-empty and unique for every number below the count, and that the JSON array has exactly that many entries in enum order. It should also confirm that a field looked up by its published index gives the same text as a lookup by enumerator. The existing expectations on Step, CrackingStrain, ConcreteStatus, TauMax and RowRatio already pin down that the renaming changes no values.